Dense curve drawing is still too slow when a pixel column covers thousands of points. Today each curve keeps only a min/max for every 16 points. A column spanning a long run therefore still reads one entry for every 16 points, so cost grows with the zoom-out and with the curve's length. I want drawing a long curve zoomed out to cost roughly the same as drawing a short one. The picture must stay exactly the same as plain drawing, including NaN gaps, and must stay correct after single-point edits, fills and changes of the point count.

The curve's pages each hold PageSize values plus a Ranges array of BlocksPerPage block ranges, one per BlockSize (16) points. A range is flagged Stale when values change and is recounted lazily by RecomputeBlock when BlockRange(b) reads it. In the drawing code, RangeOfPoints scans the unaligned head and tail point by point and loops over whole blocks in the middle. For a column of n points it reads about n/16 ranges. With millions of points and a few hundred columns, that is still most of the work.

The natural extension is a hierarchy: every 16 entries of one level summarised by one entry of the level above. Level 0 covers 16 points, level 1 covers 256, level 2 covers 4096 points. Level 2 is exactly one page, so levels 0..2 can live inside TPage: Ranges grows to BlocksPerPage + BlocksPerPage/16 + 1 entries, laid out level after level. Anything above one page goes in a separate FUpper vector of vectors, sized from the page count and capped at MaxLevels. A single LevelSlot(level, e) hides the split. LevelRange recounts a stale entry above level 0 by reading its 16 children through LevelRange, so recounting cascades down only where needed. Putting every level in side arrays would be simpler, but it would lose locality and complicate page allocation. Keeping everything up to the page level inside the page means freshly zeroed pages already carry the correct range of zeros.

Writes must now keep every level honest. For a single SetValues I can often widen rather than invalidate: walk up from the level-0 entry and stop as soon as an entry is stale or already contains v. NaN only needs HasNaN set. If the overwritten old value may have been an extreme, widening is not enough, and the path must be marked stale instead, again stopping at the first stale ancestor. A bulk fill marks every entry covering 0..n-1 stale at every level once at the end. This replaces the per-page loop in FillValuesBy. Whenever the page count changes, the upper levels are resized, and every entry touching pages that came or went is marked stale. A top-level recount must clamp its children to those that exist, because the last upper entry may reach past the pages.

WidenRange is now the inner loop of every recount, so I make it branch-free. It keeps lo and hi in locals, uses x != x for NaN, and uses ternary min/max, which drop NaN because comparisons with NaN are false. The empty range keeps +inf/−inf, and its semantics stay the same. I also add an overload that merges two ranges.

On the drawing side, RangeOfPoints becomes EnvelopeRange over an aligned interval [from, end). It first climbs: at each level it takes entries until the position is aligned to the next level's span, and goes up while an entry of the next level still fits and the curve has that level. It then descends, taking what fits at each level, coarsest first. The cost is O(16 × levels) per column. The remaining unaligned edges are still scanned point by point by the caller.

Edge cases are a last page that is only partly used (values past PointCount are counted, as before), a point count that crosses page and level boundaries, and all-NaN runs. Levels() tells the walker how far it may climb. Tests should compare the envelope-driven drawing pixel for pixel with plain drawing on long curves rendered narrow enough to reach coarse levels. They should also cover edits that narrow a range, NaN insertion, fills, and growing or shrinking the point count.